Many dialogs build their bottom OK/Cancel button row by hand, each repeating the same stretch-plus-two-buttons layout. The "すべり面から代入" dialog is one of them, with an OK button relabeled "代入". This dialog should use the shared, consistent button row that the other dialogs are moving to. The visible buttons and their behaviour stay the same.

Right now the CRefSlideLDlg constructor creates assign_ in its initializer list with MakeButton("代入", 1). It then builds a QHBoxLayout by hand: a stretch, assign_, and a MakeButton("キャンセル", 2), and adds that layout to the main QVBoxLayout. CRefSlideHDlg and several other dialogs carry near-identical copies of this. They are being moved to the shared MakeOkCancelRow helper, and this dialog should follow, so the button row lives in one place. I'll call MakeOkCancelRow with no extra buttons and the OK label overridden to "代入". I'll set assign_ from the returned ok pointer and add the returned layout. That means assign_ leaves the initializer list and is assigned after the row is built.

I need to check that any use of assign_ in the constructor comes after this assignment. FillBlocks and FitWidth run later, and they may enable or disable the button. The helper probably gives OK id 1 and Cancel id 2 as before, but I should confirm that. A test should check that the dialog still shows "代入" and "キャンセル", that 代入 accepts with the picked value, and that cancel leaves result_ unset.